The shop is getting an operations log: one more table, kept in its own file next to the others and included in backups. In the SQLite store, every table file except a few is attached to one shared connection, and SQLite allows at most ten attached files per connection. With the new file added, the store would go over that limit and fail to open the shop. It has to keep opening and working with the extra table. Log entries must still be saved in the same commit as the change they record, and errors about a damaged file must name the right file.

Today `connect()` opens `m_db` and, for each layout in `allTables()`, sets up a handle on that same connection under its alias. It skips only `system` and `yanse`. `system` gets its handle first, and `yanse` has a connection of its own, `m_yanse`, opened lazily by `yanseHandle()`. That function checks the header, opens the file, then either checks the schema and verifies it or creates the table. It closes the connection if anything went wrong and throws a BadFile error, with "yanse.bbr" hardcoded when a file already found bad is asked for again. The close path shuts `m_db` and `m_yanse` and folds both results into `ok`.

The new log table adds one more file to the shared connection, and SQLite attaches at most ten. So one existing table has to leave the shared connection. The log itself cannot be the one that leaves. The operator functions say a stamped change goes to the log "in the same commit", and `purgeReturnedRentals` deletes through `deleteWhereLogged`, so the log has to share a transaction with the tables it records. The table that can leave is one that is never written in the same action as another. `hjwz`, the shelf positions, is written alone from its own list, so it can sit beside `yanse`. Raising the attach limit would mean building SQLite differently, because `sqlite3_limit` cannot raise it past the compiled maximum. Attaching and detaching on demand would complicate every transaction. Moving a table that stands alone is the smallest change.

Rather than add a second copy of the `yanse` code, I'll generalise it. A helper, `onOwnConnection(alias)`, names the tables that get their own connection. The skip in `connect()` and the branch in `handleFor()` will both use it. `yanseHandle()` becomes `ownHandle(layout)`: it looks up the handle by `layout.alias` and opens into a local `sqlite3*`. On success it records the connection in a `std::map<QString, sqlite3*>` keyed by alias. The close path then loops over that map, folds each result into `ok`, and clears it. Error messages use `table.fileName()`, so a damaged `hjwz.bbr` is reported under its own name rather than as `yanse.bbr`. A file found bad is still kept in `m_handles` with its `badReason`, so later calls throw again without reopening it. That matches how `yanse` already behaves.

Edge cases: if one own connection opens and another later fails, the first must stay open and tracked. The map handles that, since only successful connections go into it. Close must report false if any connection fails to close, not just the last one. `m_handles.clear()` still runs afterwards, so stale handles pointing at closed connections don't survive.

Some things still need a look. Any code path that writes `hjwz` inside a transaction begun on `m_db` would now be split across connections; I believe there is none, but I should check the shelf list and restore. Backup and restore probably need the `hjwz` connection closed before they copy or replace the file, as `yanse` presumably already does. The PostgreSQL store has its own fix for the new table: it creates a table newer than the shop when it finds it missing. The attach limit doesn't apply there.

Tests should cover several things. A store holding every table, including the log, opens without hitting the attach error. A log entry and the change it records commit together. `hjwz` can be read and written and comes back unchanged after close and reopen. Close returns true with both own connections open. A corrupted `hjwz.bbr` raises BadFile naming `hjwz.bbr`, while `yanse` keeps working.